The shared import test fixture still offers knobs that the remaining tests no longer use. Each plan row can carry its own development VRC, although no remaining plan has one. Pointing the parts at a store is also a separate helper, even though new parts are only ever wired to the store that was just created. This makes the fixture suggest cases that the suites no longer cover. I want the fixture trimmed to what the tests actually rely on: every plan row has no development VRC, and making fresh parts wires them up in one place. Tests should read the same and still pass.

Today `PlanRow` has a `development` field that defaults to "__", and `MakePlan` copies it into `p.DevelopmentVRCs` for each row. Setting up parts is split in two. `Fresh` creates new `ImportParts` and an empty store named `name`.db, then calls `Connect`. `Connect` takes any parts and any store, creates the ".pack" folder beside the store, and fills in the installation path, the run log path, the data connection and the registry component.

The loader suite is dropping its test of which number and VRC rules take, the only one that set a development VRC on a plan row. With it goes that suite's include of the entry points header. The profiles suite is also narrowing to the header import's own failures and dropping the owner and look-up cases. After that, I expect every row to use "__", and the field only implies that development plans are still exercised. Before removing `Connect`, I still need to check that no other test calls it with separately built parts or a different store. If none does, it is just the second half of `Fresh`.

I want `MakePlan` to keep pushing "__" into `DevelopmentVRCs` once per row, not to drop the column. The plan's parallel vectors should stay the same length, and `Size` stays the row count minus one, so code that indexes the plan by row still lines up. I will reword the struct's comment to say that no row has a development VRC. I am folding `Connect` into `Fresh` instead of keeping it as a private helper. `Fresh` then sets `s_->o.Path` from `(*store_)->location()`, creates the pack folder, and wires `cx` to `install_`, `LogPath()`, `store_->connection()` and `registry_`, just as `Connect` did. Its comment should say that it points at the installation folder and the run log as well as the store and pack folder.

Any remaining caller that sets `development` or calls `Connect` will fail to compile, which is the check I want. Tests that call `Fresh` several times in one case, like the profiles failures loop with its "fail" + k stores, should still get a separate pack folder for each store. The existing suites are the test here. Their plans should still show "__" for each row, and each part set should point at its own store and pack folder.